When a file manager or the --rtf option hands the share command an .rtf path that does not exist or whose contents are not actually RTF, the item is still offered as an RTF document. It does not end up listed by name among the turned-away files, the way a text file that is not UTF-8 is. I want a missing or not-really-RTF .rtf file to be turned away by name and to appear in rejectedFiles, for both bare paths and --rtf arguments. Real RTF documents should keep arriving as their text. Users should see which file was not taken.

Today attachmentForPath decides on the type from TypeIdentifier::forFile, which goes by the name. For the RTF type it registers only an RTF file representation and returns at once, without looking at the file. attachmentForRtfFile, behind the --rtf option, does the same with the path resolved against the working directory. The text branch is different. It reads the file through utf8Contents, and when the bytes are not UTF-8 it falls through to the generic form: the file's own type as a file representation, followed by a file URL. That is the form the intake turns away by name. RTF has no such check, so a bad .rtf is presented exactly like a good one. It probably then fails or vanishes later, when its contents are read, instead of being reported.

The fix is to copy what the text path does. Before offering an .rtf as its contents, I open the file, read it, and confirm that RtfReader::plainText yields a value. I use the same reader the intake relies on, so "is RTF" here means the same thing it means there. A missing file, an unreadable file, or a parse failure all count as "not RTF". In each of those cases the item goes the generic route. I also pull that generic file-plus-URL construction into a helper, so both entry points build it the same way. For --rtf I keep resolving the path first, then check the absolute path, and on failure I use TypeIdentifier::forFile of that path. For an .rtf name that still gives the RTF type, now paired with the file URL.

One cost is that a good RTF file gets read twice, once here and once when it is loaded. These are small documents shared by hand, so I accept that. A file named .rtf that is really plain text also falls through to rejection by name instead of being read as text. That matches what the name-based rules already promise.

Tests should pin down the shapes. In the command-line unit test, a real notes.rtf must register only the RTF type, while a missing gone.rtf given through --rtf must register RTF plus fileURL. The test therefore has to write notes.rtf into the sandbox, since it now gets checked. In the end-to-end print-draft run, plain.rtf with non-RTF text, a missing .rtf path, and a missing --rtf file must all appear in rejectedFiles next to latin1.txt, sorted so that order does not matter.